Three test files each build their own hostile input: random bytes or a huge single line. The copies have drifted apart in signature, behaviour and output. We want one shared definition that all three tests use, so the same hostile data means the same bytes in every test.

This file defines its own singleLine(size, highBytes). It fills a line of printable lowercase letters and, when highBytes is set, makes every 97th byte 0xE9. The window test makes its 20 MB lines a different way, through twentyMegabyteLine, where one byte in 27 is 0xE9. The window test and the settings test each have a randomBytes with the same two-argument form. In the window test the second argument counts 32-bit words. In the settings test it counts bytes. So the same call gives different lengths depending on the file. I'm moving singleLine and randomBytes into a shared HostileBytes.h and deleting the local copies.

The shared randomBytes probably counts bytes. That is probably why the call in garbageSettingsIniGivesDefaults goes from 2048 to 8192, so the garbage stays 8192 bytes. I still need to check the header's definition to confirm this. The 20 MB rows in the window test now call singleLine. Each row must still give exactly 20 << 20 bytes. The invalid-UTF-8 row must still contain lone 0xE9 bytes.